When the game starts on a machine with no usable display, SDL quietly falls back to a video driver that draws nothing, such as dummy or offscreen. The game then runs unseen until someone kills it, with no word on why. It should instead stop at once and say on stderr that no display answers. The message should suggest starting in a desktop session or naming a video driver through SDL_VIDEODRIVER. A driver the player names themselves must still be honoured.

Today Format::Init sets the dummy video and audio hints only for headless runs, then calls SDL_InitSubSystem. If that fails and the run is not headless, it logs "no display". If it succeeds, it sets m_SdlUp and carries on. The gap is the success case. With no DISPLAY or WAYLAND_DISPLAY answering, SDL can still initialise by picking dummy or offscreen on its own, so the game goes on to create a window nobody can see. Rather than second-guess the environment variables, I ask SDL which driver it actually chose, through SDL_GetCurrentVideoDriver, and only when m_SdlUp is true. When the run is not headless and the driver is one that shows nothing, I log it, report it through CompatStartupError, call Shutdown and return -1. The message box module already has a private check for those two driver names. I move it out as CompatIsHeadlessVideoDriver, declared in the compat header, so both places share one definition.

One edge matters: the player, or the headless path itself, may set SDL_VIDEODRIVER to dummy on purpose. I read the hint before initialising and treat any non-empty value as a deliberate choice, so the check only fires when SDL picked the driver itself. CompatStartupError still tries a message box here when DISPLAY or WAYLAND_DISPLAY is set, even if it does not answer. A test should start the real binary with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset. It should check that the process exits promptly with the text on stderr. It should also check that setting SDL_VIDEODRIVER=dummy still runs.